The test helper that starts the program can only feed it input and capture its output through the shell. It cannot run the program with standard output closed or pointed at a file of the test's choosing, with a file-size limit so that writes fail partway, or with a time limit. We need end-to-end tests showing that when input or output fails or misleads, nothing is lost or garbled and nothing hangs. The helper should be able to set up these conditions for a single run while keeping the existing simple form for ordinary tests.

Today `run_tolvane` writes the input to `.stdin` in the work directory and runs the program, probably through the shell. It judges the result from the raw wait status, reads `.stdout` and `.stderr` back, and removes all three files. That covers the normal path. Any test of failing output would have to build redirections, `ulimit` and signal dispositions into a shell command line. That is fragile, and the shell's own handling of limits and signals would get in the way.

I will add a second overload that takes a `RunSetup` and starts the program directly with `fork` and `execl`. All string work happens before the fork: the paths, and the choice between the caller's `stdout_path` and the private `.stdout`. The child then only does `chdir`, `open`, `dup2`, `close`, `setrlimit`, `signal` and `alarm` before the exec. If any setup step fails, the child exits with its own code (120 to 123, or 127 if the exec fails), so a broken harness cannot pass for a program result.

Some edge cases follow. `RLIMIT_FSIZE` applies to every file the child writes, including `.stderr`, so a very small limit could cut off the error message a test wants to check. With `ignore_xfsz` the program sees `EFBIG` from its writes instead of being killed by `SIGXFSZ`. If the program is killed by `SIGXFSZ` or by the `SIGALRM` from the timeout, `WIFEXITED` is false and `status` keeps its default. The default still needs a look so that a killed run cannot be mistaken for a success. When the caller redirects stdout to its own path, or closes it, `out` is left empty, and the caller reads its own file instead. The temporary files are still removed afterwards.

These runs should pin down several things. A write that fails partway leaves the report ending at its last complete record. A closed or full standard output produces a clear diagnostic and a nonzero status instead of a silent success. No run outlives its timeout. I need to declare the struct and the new overload in the header next to the existing one.